Language files are read only up to line 25, so the two captions that later versions added on the lines after it are ignored. They should be read when present and treated as empty when missing, so that translations can set those captions too.

This Split cuts decoded UTF-16 text by the rule that CR LF or a lone CR ends a line and a lone LF stays in the text. It returns an array sized by kLanguageLines, so it stops after 25 lines. The core reader, its header, the Windows file reader and the tests are all moving to kLanguageFileLines, which is 25 plus the two optional lines. This Split probably mirrors that rule, so it has to cut the same number of lines or its results will drift from ReadLanguageLines. Its loop is bounded by lines.size(), so changing the array type and the comment is enough.

I am keeping a single array rather than adding a second one for the optional lines. That way the indexes stay aligned with the menu table, which now covers lines 3 to 27. A file with 25 lines leaves the optional entries empty, and anything after line 27 is still dropped. The tests should check counts of 10, 25, 26, 27 and 30 lines. They should also check that a trailing unterminated line past the last one read is not glued onto line 27.